The persist directory is a flat pile of headers. It mixes on-disk record formats, I/O strategies and commit-time bookkeeping with general helpers like varint coding and column locations. Those helpers are used outside persistence too. The tree needs a layout that shows these boundaries so dependencies are clear. All includes must still build.

This file, the c4_Persist implementation, pulls in column_location, varint, end_record, header, legacy_stream, save_walk, space_map and strategy, all from one flat persist/ directory. Column data code and format tests also reach into persist/ for column_location and varint. That makes core depend on persistence for what are plain encoding helpers. I am moving varint and column_location (and byte_order) into core/. I am splitting the rest of persist/ into records/ for end_record, header and legacy_stream, io/ for strategy, stream, stream_strategy and file_strategy, and commit/ for save_walk and space_map. persist.h and storage_root.h stay at the top.

This is a pure move, so no behaviour changes. The risk is a stale include path anywhere: in the Tcl binding, the tests, and probably the build files' source lists, which still need a look. While touching these files I am reformatting a few of them to the current clang-format style. A full build plus the existing test suite is the real check. No new test is needed.